The web console cannot tell which account a session belongs to. It can list all users, but not the one that is logged in. A logged-in session should be able to ask for its own account id and login, so the console can show whose session it holds. An unknown token should be refused as unauthorized.

Today the GET side of WebApi dispatches modes such as getLog and a table of handlers. There is getUsers, which lists everyone through _security.getUsersJson(), but no mode that answers for the caller's own session. I plan a getAccount mode that goes through the same authenticated GET path and gets the Auth. I read the userId from the session manager for auth.token and look it up in _security.users(). A session can be kept from before sessions recorded their account. In that case I answer id -1 with an empty login rather than failing.

The test in WebAccountsTest should cover two accounts. The admin session must come back with id 0 and login "admin". After setUser creates "operator", that account's own login must answer id 1 and "operator". This shows the answer follows the session, not the first user. A made-up 32-hex-character token must get unauthorizedAnswer(), which confirms the mode sits behind the usual token check.